In the test where a growing log is followed, the check that the selected log unit, the window's current unit and the chart's current unit all point to the freshly read unit is spread over three separate assertions. When these drift apart, one failure message should show all three values together, so it is clear which view fell behind.

Right now AGrowingLogIsFollowedKeepingTheSelectionAndTheZoom compares window->SelLogWU(), window->CurrentWU() and chart.CurrentWU() to followed in three separate EXPECT_EQs. A wrong follow usually shows up as one or two of them going stale. That produces a scatter of messages with no one place showing the whole state. The same pattern is being tidied across the other window tests, which fold related pointer checks into a std::tuple comparison. I'll do the same here for consistency.

I'll compare std::tuple(SelLogWU, CurrentWU, chart CurrentWU) against std::tuple(followed, followed, followed) in one EXPECT_EQ. That means adding the tuple include. The checks on the frame 55, the zoom, the selected node and the memo stay separate, because they test different things. Meaning doesn't change: all three must still equal the unit read after the timer fires. Only the reporting changes, since a failure now prints the three pointers side by side.